On Windows, when the updater folder was copied from a read-only source such as a disc, the updater cannot replace itself. The moved-aside copy stays read-only, cannot be deleted, and blocks every later self-update. Later swaps should succeed regardless of the file's read-only attribute.

SwapUpdater works in three steps. It removes any leftover previous copy, checks that the incoming file exists, and, if a running updater is present, removes the previous name again before renaming the running file to it. Both removals use a bare QFile::remove. Windows will not delete a file marked read-only. A read-only Updater.exe keeps that attribute when it is renamed to the old name. So on the next swap the remove fails quietly, and QFile::rename(running, previous) then fails because the target still exists. The function returns false from then on.

I'll add a small helper in the anonymous namespace. It adds WriteOwner to the file's current permissions and then removes it, and it replaces both remove calls. Clearing the attribute per file keeps the rest of the permissions logic untouched. On Linux the added bit is harmless. A test would mark the moved-aside file read-only before a second swap and check that the swap still succeeds. It probably needs to run on Windows or under Wine to be meaningful.